Several fuzz targets each carry their own private copy of the rule check that prints a broken rule and aborts, and two of them also carry their own reader for the bytes of the table file. The copies already drift apart, for example in the capitalisation of "broken rule". There should be one shared version that every fuzz target uses, so a fix or change lands in one place.

In this fuzz target an anonymous namespace holds Require, which prints "broken rule: %s" and calls std::abort, and FileBytes, which reads the whole table at TablePath() in binary through istreambuf iterators. The target uses FileBytes to snapshot the table before showing records and again afterwards, then requires the two snapshots to be equal under "showing writes nothing". The encoding target keeps an almost identical pair, and the names target keeps its own Require, which prints "Broken rule: %s". I would rather not paper over this by fixing the wording in each copy. I want one shared header that every target includes, holding Require and a table reader I'll call TableFileBytes, a name that says which file it reads.

With those helpers gone from this file, it no longer needs cstdio, cstdlib, fstream or iterator for itself, though it still uses vector. It probably gets them through the shared header, which still needs a check. The names target needs that header included as well. One edge case stays as it is: if the table file can't be opened, both snapshots come back empty and still compare equal. A test should confirm that every target still builds, that a broken rule still aborts with its message, and that a change to the table file is still caught.